Loading a template that has more objects than a canvas can hold shows the same "too many objects" style warning once for every refused object. The user has to click through a long run of identical boxes. The same message should appear only once per template load. Questions that need a real choice must still reach the user every time.

The template loader also depends on a shared "refresh only" setting being reset to the right value before it creates objects. That makes creation fragile and depends on the order things happen in. Loading a template should always create its objects, whatever the earlier state was.

Right now LoadTemplateFile passes the caller's Prompt straight into RunGenerator for every "T" record whose key names an info kind. When NewLabel refuses an object because the canvas is full, it probably asks the prompt every time. A template with many objects past the limit then produces the same OK-only message over and over. The loader also sets state.RefreshOnly to false before its loop. That is needed because RunGenerator only creates a label when RefreshOnly is off. Several other places (Layout::info, the insert-info command, Main, RefreshInfoObjects, SetBirthday) also flip that flag back and forth.

For the repeated messages, I will wrap the prompt inside LoadTemplateFile with a small decorator that remembers the texts it has already shown. An OK-only prompt whose text has been seen before gets PromptAnswer::Ok straight away. Anything with other buttons always goes to the real prompt, because those answers matter. I am de-duplicating by message text, not suppressing all messages, so that different warnings still each show once. The wrapper lives for one call to LoadTemplateFile, so the next load warns again. The parameter is renamed to userPrompt so the wrapped one can keep the name prompt, and the rest of the body needs no change.

For the flag, I am replacing the global state with an explicit GeneratorMode argument on RunGenerator. The loader passes Create and RefreshInfoObjects passes Rewrite. This means the `state.RefreshOnly = false` line in the loader goes away, along with the matching sets in the other callers. SetBirthday takes a BuildMode instead, which the dialog carries. The insert-info command calls RunGenerator without a mode, so that overload probably defaults to Create; I need to confirm this.

Tests should pin down three things. A template exceeding the canvas limit yields exactly one OK message per distinct text. A Yes/No prompt during a load is still forwarded every time. A fresh load repeats the warning. A load after a refresh still creates objects, which proves no stale mode leaks between calls.